The open-list document types (the open list, the data modules, the counter text helpers, list output) live in the app layer next to the Qt widgets. That mixes document logic with the user interface, and it means tests of list behaviour depend on app code. These types should sit in their own document layer with their own namespace. The widgets, such as the totals header, the record grid and the control-break level grids, should use them from there, and behaviour should stay the same.

Right now the totals header pulls in the counter text header from the app folder. It forward-declares TOpenList and TDataModules inside namespace app, and it uses TCounter and helpers like CounterText, DetailFieldCounter and SubFieldCounter unqualified, because they share that namespace. Once those types move into namespace document under a document folder, all of this breaks. The forward declarations would name app types that no longer exist. The unqualified TCounter in FieldCounterSection's signature would not resolve. The include path would be wrong.

I could add using-declarations inside namespace app to keep the old spellings. But that would blur the boundary I am trying to draw, so I qualify explicitly instead. In this header I change the include to the document path and forward-declare the two types in a separate document namespace block ahead of namespace app. TViewState and TRecordGrid stay app forward declarations. The constructor, FieldCounterSection and the List and Modules members take document:: types. The same treatment is needed in the totals header source, the record grid header with GridColumns and the TRecordGrid constructor, and the level grid and control-break panel header. The list tests probably move too, along with their fixtures, and switch to document:: names. No behaviour changes, so the existing tests only need to build and pass with the new names. That includes the list-output plan tests.